The input code keeps its field types and target variables in free-standing global arrays instead of in the runtime state. Copying a page is also done by hand in more than one place, and the test helper's version copies only the pixel bytes, not the palette. To print onto a copy, the tests swap the runtime's write page for a moment. Flag arguments to locate, set_color and screen_mode are written as bare numbers like 3, 7 or 31. The input tests should use one complete page-copy operation, per-runtime input state and readable flag names.

Today the input tests fill `input_types[f]` and `input_targets[f]`, two global arrays defined next to the line editor. The editor's helpers `field_is_valid` and `reset_field` read those globals directly. I am moving the tables into the runtime so they live in `rt().input` and get passed around as an `InputState`. Every test that sets up a field has to write `rt().input.types[...]` and `rt().input.targets[...]`, including the cleanup that resets targets to `std::monostate{}`. The loop in `BadFieldTablesRaiseFiveAndChangeNothing` now runs over `rt().input.targets`.

The second problem is page copying. The test file has `copy_of`, which copies `width * height` bytes of pixels and points `pixels` at the new buffer. It ignores `bytes_per_pixel` and leaves `palette` pointing at the original. The editor has its own `copy_page`, which handles both of those and sets the owning flags. Two copies that behave differently is exactly how a test ends up checking something the runtime never does. I want the page type to clone itself, returning a `std::unique_ptr<ScreenImage>`, and both places should use that. The tests then hold `start_` as a unique pointer and read it through `->`. `RestoresPageRolesAndDisplayState` points `read_page` at `other.get()`.

`printed_onto` currently saves `rt().pages.write_page`, points it at a local copy, prints, and restores it. That works, but it changes global state in the very place we compute the expected result. It also can't be trusted if printing ever reads some other page role. A `print_text` overload that takes the target page and the bell explicitly avoids all of that. I call it with `runtime_bell()` so bell handling matches the normal path, and with the line break as a second call on an empty string. The declarations probably live in `runtime/text.h`, so the file includes it along with `<memory>`.

The magic numbers go as well. `locate(row, col, 0, 0, 0, 3)` becomes row-and-column flags, and `set_color(14, 1, 0, 3)` becomes foreground and background flags. The values should match the old bits, but I still need to check that each named combination equals what the old literal meant. In `expected_line` I replace the long run of empty case labels for the ignored control bytes with one condition in the default branch. It covers 7, 10 to 12, and 28 to 31, which is the same set as before, and a comment says what they are.

There are a few edge cases. `start_` is now null until `prompt_at` runs, so every test that reads `start_->` must prompt first. The existing `PendingErrorReturnsAtOnce`, `BadFieldTablesRaiseFiveAndChangeNothing` and `StopRequestReturnsAtOnce` compare against it, so I need to confirm each one calls `prompt_at` beforehand. In `shows`, the clone has to stay alive while `expected` refers to it, so I keep the unique pointer in a local and take a reference from that. The 28 × 16 × 640 comparison in the backspace-after-scroll test assumes one byte per pixel, which holds for this mode 12 page.

The tests should keep checking what they check now: pixel-exact equality with the printed expected page, cursor position, untouched targets and page on error 5, and that page roles and display state come back after input. The new point they pin down is that the expected page is built without touching `rt().pages.write_page`. With that, a failure can only come from the editor, not from how the test changed the runtime.